The "Retry Failed" menu command only covers manual upload rows that errored or were cancelled. Files in watched auto-upload folders that were given up stay stuck, and the command is disabled when only they exist. Retry Failed should re-attempt those watched-folder files too.

Today `readAppMenuFacts` counts only `uploadManager->failedUploadCount()`. `retryAllUploadAlbums` returns early when there is no `uploadManager`, and otherwise calls `retryAllFailed` on its destination albums. The auto-upload side has no part in either. A watched file that was given up, because its content was refused or it failed too often, has no way back from this menu. I will read the count of given-up files from `autoUploadManager->givenUpFileCount()`, which sums the providers' counts, into a new `givenUpWatchedFiles` fact. I clamp it at zero as the failed count already is, since it is an `int64`.

I also drop the early return in `retryAllUploadAlbums`. Each manager is now guarded on its own, so a missing upload manager no longer blocks the watched-folder retry. The enablement rule in `appMenuItemState` becomes "signed in and (failed rows or given-up watched files)". A test should pin that given-up files alone enable the item and that signing out disables it.